The 16 x 16 "remove" icon is only available inside one library's own icon set, so other libraries that need a remove button, such as the client registry dialog, cannot show it without copying it. It should be one of the shared support icons, alongside the value types, folders and window commands, so that every library draws the same icon.

The support icon tool currently paints the value-type, folder and window-command icons and writes them as committed PNGs. Another library's sheet paints its own "i16_remove" with its plusMinus helper in red, next to "i16_add". Because that icon lives there, no other library can use it. I am moving it into the shared list rather than having a second library repeat the drawing. Once the shared set provides "i16_remove", that library's entry has to go, so the name is no longer produced in two places. I am leaving "i16_add" where it is, since probably only removal is needed elsewhere.

The shared file has no plusMinus, so I draw the icon directly. I add a red constant with the other colours and paint a filled red circle on QRectF(1.5, 1.5, 13, 13), outlined in a darker red. Across it goes a white horizontal bar, 2 wide, from x 4.5 to 11.5 at y 8, so the bar stays inside the circle. The header comment has to list removal among the icons the tool paints. After that I rerun draw-support-icons to produce and commit the PNG. I also need to check every place that loads the icon through the old library's resource path, and the resource lists that name the file. The screenshot tests that cover the registry dialog should show the icon rendering from its new place.